The Edit menu has no Find command. Users get no menu item, and the standard Find shortcut does nothing. The mail window should offer Edit ▸ Find, which jumps into the message list's search field, so searching can be found in the menu and reached from the keyboard.

Right now installMailCommands builds the MailCommands object and returns it at once. The Edit menu ends up holding only the undo/redo/cut/copy/paste/delete/select-all items. The message list view now owns a find action, reached through findAction(). That action carries the standard Find shortcut, focuses the search field and selects its text, and it is enabled only while the list shows. So the menu just needs to show that action. I won't build a second action in MailCommands, because that would duplicate the shortcut and the enable logic.

MailCommands doesn't know about the list view, so I'll add the action here, where the window's content is already in reach. I look up window.content() and its detail, then qobject_cast messageTable() to MessageTableView. I guard each step, since the content or detail may be missing, and in that case the menu simply has no Find. A separator keeps Find apart from the clipboard group. A test should check that Edit holds Find, that triggering it focuses the search field with its text selected, and that the item is disabled while the reader shows.